The chat programs and the header viewer print bytes they do not control straight to the terminal. That covers what the other side of a chat sends and the section names read from an ELF file. A peer or a crafted file can therefore clear the screen, recolour it, retitle the window, or use a carriage return to forge a line that looks like it came from someone else.

These bytes should be shown in a visible, escaped form. Ordinary text and valid UTF-8 should stay as they are. Section name columns should still line up by the width actually shown.

Today the message-queue chat prints what it receives with printf and "%.*s": it is bounded by the byte count, but every byte goes to stdout unchanged. The socket chat's existing test expects "bye\r\n" to come back to the server's terminal verbatim, so it probably prints the same way. The header viewer pads section names to a fixed 18-column field, which presumably means counting bytes and printing them raw. In all three, anything the terminal treats as a command gets obeyed: ESC sequences, BEL, CR, DEL, and the C1 range.

I want one routine that all of them share. It takes a FILE*, a pointer and a length, and writes an escaped rendering. I am putting it in its own header so the chat programs and the viewer can both include it. It returns how many columns it wrote, because the viewer needs that to pad names by their shown width rather than their byte length; a name wider than the field is left whole, never cut. Filtering with isprint is tempting, but it depends on the locale and would mangle UTF-8. Dropping bytes would hide what was actually sent. So control bytes 0x00–0x1f and DEL become caret notation (^[ , ^M, ^@, ^?). Tab is the one control byte kept as it is, counted as one column. Printable ASCII and well-formed UTF-8 pass through, one column per character. Any byte that is not part of valid UTF-8 becomes \xNN, four columns.

The UTF-8 check has to be strict, or the escaping is pointless. A lone C1 byte like 0x9b gets escaped. So do U+0080–U+009F when encoded as two bytes (c2 80 through c2 9f), since a terminal may act on those too, while U+00A0 stays. Overlong forms (c0 af, e0 80 af), surrogates (ed a0 80) and anything past U+10FFFF (f4 90 80 80) are escaped byte by byte. The highest code point, f4 8f bf bf, passes. A truncated sequence escapes only the bytes actually consumed. If it is cut by ASCII, the ASCII is shown normally. If it is cut by a new lead byte, that byte starts over and may form a valid character, so c3 c3 a9 shows as \xc3 then é.

The chats need one refinement. A received block normally ends with its own newline, and I want to keep that as the line end. So a flag keeps only a final '\n', written raw and counted as zero columns. Any inner newline becomes ^J, and a CR before the final newline becomes ^M. That changes the socket chat's expectation for "bye\r\n" to "bye^M\n". The message-queue programs also stop at the first NUL with strnlen, bounded by the bytes received, so they keep the existing "shown up to its NUL" behaviour.

Besides the routine itself, both message-queue programs switch from printf to fputs of the prefix, the escaped body and a newline. The socket chat client and server and the header viewer's section table need the same treatment, and I still need to look at how each of them prints today. A shared checker in the end-to-end tests can then assert that no raw control byte reaches the captured output.

The unit test should fix every class of byte in a single table, comparing both the text and the column count. That means plain text, the empty string, several control bytes and the printable edges, valid UTF-8 of two, three and four bytes, and every kind of invalid sequence. A second test covers the line-end flag: a lone "\n", a double newline, CRLF, no newline at all, and the flag off turning the newline into ^J.